The driver benchmarks measure low-level link work such as opening and closing a session, but nothing measures the shift operations a cashier actually runs: opening the shift, printing the X-report and closing the shift with the Z-report. Each of these is a whole operation, with its own session, clock check and port closing, so its cost can differ a lot from the bare link calls. I want a benchmark that times each of the three separately against the simulated driver, with no windows involved. Slowdowns at the counter would then show up here before cashiers notice them.

The benchmark file already builds a DriverLink against the simulator's Endpoint and times things like BM_OpenAndCloseSession with ten repetitions and median reporting. The shift operations from register/ShiftOperations.h (OpenShift, PrintXReport, CloseShift) take a ShiftContext built from the link, a LinkState, an OperationScreen, a held-session object and one more argument. In the application, SalesScreenRegister implements OperationScreen with a real progress window and message boxes. A benchmark cannot use that, so I need a headless screen.

I'll write a small SilentScreen that implements every OperationScreen method. ShowProgress and CloseProgress flip a flag so that ProgressShown stays truthful. AskYesNo always answers yes so no confirmation stalls. ShowError appends the text to a list instead of popping a box, which also lets the benchmark notice a failure. After the loop, if any error came in, I'll call SkipWithError with the first one. A broken run then gets reported as broken rather than timed.

A single google-benchmark timing would only give the sum of the three operations, and I want each one on its own. So inside the loop I'll use a QElapsedTimer, restart it between calls, and add up milliseconds into open_ms, x_ms and z_ms counters with kAvgIterations. That way each counter reads as the mean per iteration. The state needs registerPortName "COM3" and registerBaudRate "115200" so the operations have somewhere to connect. NoHeldSession stands in for the held session, because each operation should open its own. The cashier gets a fixed name and INN.

Each iteration opens and closes a shift, so the simulator should end every iteration back in a closed shift. That makes repeated iterations valid, though it is worth checking that the simulator accepts twenty open/close cycles in a row. A full cycle is slow compared with a session toggle, so I'll fix the run at 20 iterations and 5 repetitions, report aggregates only, and use milliseconds as the unit. The file needs includes for ShiftOperations.h and QElapsedTimer. Nothing else has to change.